On the playlist setup page, the push buttons (move selected tracks to the playlist, move up, move down, delete track) are never switched off as auto-default, unlike the buttons on the track and input setup pages. So pressing Return while typing may fire one of them instead of going to the field. Every page button should be named for the tests and never act as the default button.

Today each page builds its buttons by hand: a new QPushButton, then setObjectName, then sometimes a loop calling setAutoDefault(false). CTrackSetup does this for all_, moveUp_, moveDown_ and reload_. The loop sits in BuildControls, but all_ is created in BuildEndRow, so the loop only works because of the order in which the builders run. CInputSetup has its own loop for its three "All" buttons. CPlaylistSetup has no loop at all, which is the gap. Copying the loop into the playlist page would fix it for now, but the next page could forget again.

I'll add one shared helper to the page-fields module, beside the other shared page pieces. It creates the button with its parent, text and object name and turns off autoDefault, and I'll call it wherever a page makes a button. Each button then gets its setting when it is created, so all_ in BuildEndRow no longer depends on a later loop. The object names and texts stay exactly as they are, including "Move down" on the playlist page, so existing tests that find buttons by name keep working. The header needs a forward declaration of QPushButton, and the source needs the include. A test should check that each named button on the three pages reports autoDefault false, and that Return in a playlist-page field clicks none of them.